The test helpers have small leftovers that need tidying. `NewText` takes an `exchanges` argument that every caller leaves at its default, and the file includes `<set>` but never uses it. Removing both keeps the helper simpler and its cache behaviour clear.

`NewText` caches the text a clean run of a pass produces for a given old save, and the cache key is `{pass, old}`. It also takes an `exchanges` flag that it hands to `FaultyFileSystem`, and that flag is not part of the key. So if one caller passed `false` and another took the default, both would get whichever result was cached first. As far as I can tell every caller takes the default, so the flag is dead weight and a trap for later. I still need to check the callers before I drop it.

The other choice is to add `exchanges` to the cache key. But nothing needs a clean run without exchanges, so I'll remove the parameter and pass `true` to the constructor directly. I'm also removing the `<set>` include, which this file does not use. The existing tests should pass unchanged, and any leftover caller that passes the flag will fail to compile.